Writing feed-log lines is spread across the rule files. The evolution rules own the circled-digit and form-line helpers, and the stage-4 rules own the left-PB helper. The other stage rules include the whole evolution header just to write a log line, so the evolution and stage-4 rules depend on each other. All log-line formatting should live in one place that any stage can use without pulling in the evolution rules. The log text must not change.

Today the evolution rules define circledDigit, which returns nothing for an index outside 1..kFeedTableCount and otherwise the GBK pair 0xA2 followed by 0xD8 plus the index. They also define appendFormLogLine, logLevel10Evolution and logLevel35Evolution on top of an internal appendFormLine, which appends nothing when findForm or the digit comes back empty. The stage-4 rules include evolution.h to reach appendFormLogLine, and they define logLeftPb themselves. The evolution rules in turn include stage4.h, so the two depend on each other. I'm moving all of these writers into one form_log unit and pointing the stage-4 rules and the other rule files at it instead of evolution.h. The evolution rules also stop including form_catalogue and growth_table, which only the formatting needed.

While I'm here, finishStage4Evolution has no reason to be public. I'll make it internal and define it above tryStage4Evolution so it is declared before use. I still need to check that nothing outside this file calls it. Its behaviour stays exactly the same: it writes a form line only when the form changed, and sets the third PB only in phase 2 and only when formPb differs from both rightPb and centerPb.

On tests, the stage-4 outcome table should spell out each expected line literally, such as "=> Soma ⑥", rather than rebuilding it with circledDigit. That way a bug in the digit mapping can't hide in both the code and its expectation. The tests for appendFormLogLine, including the out-of-range form and table cases and the level-10 and level-35 writers, and the logLeftPb test leave the evolution and stage-4 suites. They probably belong with the new unit's own tests.